Hosts and services that have been checked but have never changed state show last_state_change=0 in the status file, and the display turns that zero into a meaningless time and duration, or reports the item as if it had never been checked. The display should instead say the state has lasted at least since the monitoring daemon started, marked with a trailing "+". Separately, the new "alert" and "handled" configuration settings need each service tied reliably to its host and known by the description the status file actually gives, even when a hook has renamed it.

Today complete_host_change takes only an unchecked flag. With a zero last_state_change and non-empty plugin output it falls into the normal branch, so last_change and duration come from complete_change_text(0) and complete_duration_text(0), which are times measured from zero rather than anything real. With zero and empty output it treats the host as not applicable. Services behave similarly: complete_service_output only knows unchecked, and infers PENDING from the "(Service assumed to be ok)" text whenever complete_since is 0. Neither function can tell a checked object that simply never changed from one that was never checked.

The reader already sees has_been_checked while it scans a stanza, so I can have it note a value other than zero as well as a zero and pass a checked flag into both functions. The real lower bound for such a state is the daemon's start time. I'll keep it in a file-level status_program_start, which the reader probably fills from the programstatus stanza. A small helper, complete_since_start, decides the case: checked, n equal to 0, and a known start time above zero. In that case the host or service gets last_state_change set to the start time, last_change "N/A" (a real change time is unknown), and a duration produced by complete_lasting_text, which is the ordinary duration text followed by "+". I prefer this to guessing a change time, because the start time is only a bound, and the "+" says exactly that.

There are some edge cases. If no start time has been read, the helper returns false and the since-start texts are not used. unchecked still takes precedence: the host branch checks !unchecked first, and the service path runs the since-start case only when !unchecked. For hosts, checked now also sends a zero, empty-output host into the first branch rather than the not-applicable one. For services, the "assumed" inference is disabled when checked is true, since the file itself says the service was checked. The service case overwrites last_change and duration that complete_service_change already set. The old strings stay in the arena until the snapshot is released, which is acceptable, and I'll note it in a comment.

The alert and unhandled-filter work elsewhere needs two things from this file. First, a hash of each host name: host_name_hashes in complete_host_name and service_host_hashes in complete_service_name. With these, services can be linked to hosts, and problems compared across reads, without string compares on every lookup. Second, the alert must know a service by its description as the file gives it. After perl_hook runs on the munged "host description" buffer, I check whether that buffer still reads host_name, a space, and the raw value. I call status_keep_description with the raw value only if it was rewritten, otherwise with nullptr, so the common case stores nothing extra. This runs only when alert_mode is non-zero.

Other changes come along with this. The reader needs the checked note and has to pass it through. The function signatures of complete_host_change and complete_service_output change, so every caller, including tests and fuzz targets, probably needs updating. The declarations of the hash arrays and status_keep_description need a look too.

Tests should cover the following. A checked host and a checked service with last_state_change=0 and a set start time show "N/A", a duration ending in "+", and last_state_change equal to the start time. The same input with no start time keeps the old output. has_been_checked=0 still wins. A checked service whose output is the pending text is not shown as PENDING. The kept description is stored only when the hook altered it.